Every place that makes a device current must also remember to clear the device state cache by hand. Any caller that forgets keeps values remembered from an earlier device, so needed state may never be set. Making a device current should always start from a clean cache. The scene pass result should also say whether traversing the scene worked, not only whether flushing did.

Today this fixture calls PublishDevice with the new device in setup and DeviceStateCache::Get().invalidate() right after. Teardown does the same with nullptr. RenderFramework, the mesh test, DeviceScene, the benchmark and the tool's CurrentDeviceScope all repeat this pair, and the benchmark's teardown already skips the invalidate. I am moving the invalidate into PublishDevice itself, for both a real device and nullptr, so callers cannot get it wrong. I am also adding a scoped PublishedDevice so the tool, benchmark and DeviceScene can drop their hand-made scopes. In this fixture I keep the explicit PublishDevice calls, because teardown order matters: scene and textures go first, then unpublishing, then the device and d3d are reset.

RunScenePass now returns a ScenePassResult. Its traversed field holds what root.render reports, and its flushed field holds the sorter's result. The check here therefore becomes flushed.ok, and every other caller needs the same update. A test should show that after publishing a fresh device, state equal to an earlier device's cached value is still sent to the new device.